Several newly added game-state subsystems (active objects, timed removals, townspeople, traders, rooms, particles) aren't reset when the whole game state is reset. Their records can therefore carry over into a fresh game or a new test, leaving stale NPCs, pending removals or particles that refer to entities that no longer exist. A full reset should return every one of them to its empty default.

ResetGameState currently rebuilds each model global from its default-constructed state type, ending with turrets, battle_units and turn_order. The other subsystems now joining the model (active_objects, timed_removals, townspeople, traders, rooms and particles) each hold a global state object too, but nothing here clears them. Scene teardown does clear some of these maps: ActiveObjects, Npcs and TimedRemovals. It does not touch traders, rooms or particles, and it is not a full reset anyway. Assigning a fresh default value, as the existing entries do, is simpler and more complete than calling per-map Clear here. It resets every field, including counters or flags outside the maps. That means including each subsystem's model header and adding one assignment per global.

The order matters little, since these are plain value resets with no cross-references. Tests that load several scenes in one process, like the demo-scenes test that now counts townspeople models among the placed objects, depend on starting empty. A test should check that after ResetGameState each of these six states has empty collections, for example that townspeople.Npcs has size zero after a scene spawned NPCs.